The invoice totals type, with its net, tax and total in cents, lives in the invoice header. An invoice register file needs to hold and compare those same sums, but it cannot include the invoice header without pulling in far too much. The sums should be defined where the register can reach them, and invoices should keep using that one type.

Right now InvoiceSums is declared in this header next to invoiceSums(). It carries net, tax and total as std::int64_t, each defaulting to 0, plus a defaulted operator==. The comment above invoiceSums() says a register takes these sums, so the register code needs the type. Declaring a second struct with the same fields there would let the two drift apart and would need conversions. Including this whole invoice header from the store layer would turn the dependency the wrong way. The cleaner fix is to move the struct into the register header, core/store/InvoiceRegisterFile.h, and include that header here. invoiceSums() then keeps returning the same type under the same name.

The moved struct has to keep its field order, its zero defaults and the defaulted equality, because callers probably compare sums and use aggregate initialisation. The comment above invoiceSums() stays where it is. Any file that used InvoiceSums only through this header still compiles through the new include. A test should check that invoiceSums() still gives the same net, tax and total, including tax of 0 when no sales tax applies. It should also check that sums read back from a register compare equal to those computed here.